A text that a line of the drawn circuit runs through reads wrongly, but the circuit check never reports it. Such a text should count as a fault of its own, like near misses and pictures that lines run into. It misreads whatever the netlist says.

The header of the drawn-circuit check lists the faults it reports: near misses between ends or parallel wires, pictures that lines or other pictures run into, marks on no line, and pictures of unknown parts. A label or value text that a wire passes through never makes it into DrawnCircuit::faults. Yet the picture misleads, because the line appears to cut or join the text. Netlist agreement cannot catch this, so it needs the same treatment as the other purely visual faults.

I am widening the documented contract in the header comment and in the comment on faults so that texts on lines are one more kind of fault. The detection itself lives in the implementation, which still needs a look to see how texts are recorded, probably with their bounding boxes. A test should pin down that a text crossed by a line yields a fault, and that a line merely near a text, or ending at its edge, does not.